The demo program for the settings dialog only has the Application, Survey and Logging pages, and they hold simple values. None of its pages shows a row of a compound kind: flags, rectangle, font, locale, size policy, date, key sequence or cursor. So you cannot open the demo and look at how those rows split into parts or how their editors behave. Add a page to the demo that holds one row of each of these kinds, backed by a settings group with sensible live values. That way the compound editors can be checked by eye alongside the existing pages.

Right now the demo's main builds three CTestGroup objects, Application, Survey and Logging. It fills each one's m_aLive with plain values like booleans, strings and integers, calls loadAll on each in one loop, and registers them with CSettingsManager. It then adds the matching pages to the dialog, before activate and init. Nothing in the demo exercises the compound property types. Those types need the most visual checking, because each row expands into sub-parts and opens its own editor.

I'll add a page in the same style as the existing ones. It will be a small CAppPropertiesNode subclass named "Display", with no parent, that feeds addPropertyTable a static PropertyDescriptor table. The table holds a Group header followed by Flag, Rect, Font, Locale, SizePolicy, Date, KeySequence and Cursor rows, all in group 4 with indices 0 through 8. The Flag row needs an enum item table, so I'll give it three bit values: Depth 1, Slope 2 and Hits 4. The constructor calls collapseAll and then init, so the page opens tidy and the user expands rows by hand. Building the page from a descriptor table, not by hand-wiring rows, keeps it consistent with how the other pages probably declare their rows. It also tests the table path itself.

On the settings side I'll make a fourth CTestGroup with id 4 and nine keys, so the key count matches the nine descriptor rows including the group header. The header slot gets an empty QVariant. The flag gets 5, which is Depth plus Hits, so two of the three checkboxes start ticked rather than all or none. The other values are a QRect, a bold "Lato" 11 QFont, a Norwegian Bokmål/Norway locale, and a Preferred/Expanding size policy. They also include a date in 2026, a Ctrl+Shift+L key sequence and a cross cursor. QSizePolicy and QCursor go through QVariant::fromValue. The header list needs the includes for each of these types. I'll chose values that differ from Qt's defaults so a wrong round-trip is visible at once. For example, a default locale or an unbold font would hide a bug. The group joins the existing loadAll and addGroup loop, so it takes the same loading path as the others.

I still need to check that the group number 4 on the page lines up with the CTestGroup id. I also need to check that the descriptor index is what maps to a position in m_aLive. The existing pages suggest this, but I should confirm it. The page object has to outlive the dialog's use of it, so it lives in main next to the other pages and is added before activate and init.

What the demo should let someone confirm: each compound row shows its live value split into the expected parts. The flag row shows exactly Depth and Hits set. Editing a part, such as rect width, font boldness or a single flag bit, writes back a whole value of the right type. Collapsed rows expand correctly after collapseAll. The empty group-header slot does not disturb loading of the rows after it.